The acquisition resume state (MedidaTerminada, ContrapolarPendiente, TrazaConFrecuencia, DosFunciones, RecuperandoAdquisicion and similar flags) is still stored as integers set to -1 or 0. These flags should behave as plain true/false values, so callers and tests stop depending on the -1 convention and cannot compare against the wrong number.

Right now AplicaSiguiente turns the terminada, contrapolar and nota fields of Siguiente into -1 or 0 with a ternary before storing them. It sets DosFunciones to -1 or 0 depending on whether the step is narrowed to V. RecuperaAdquisicion resets MedidaTerminada to 0. Readers elsewhere test against -1, for example IniciaTrazaFrecuencia's `TrazaConFrecuencia == -1`, or against nonzero, as ConfiguraAdquisicion does with RecuperandoAdquisicion. Mixing these styles is fragile. A flag set to 1 reads as set in one place and as clear in the other. Once the globals are declared bool, these sites should assign the Siguiente fields directly and use true/false.

The declarations are the real change. Every writer and reader has to move with them: TerminaAdquisicion, FallaEscrituraTraza's AdquisicionAbortada, IniciaTrazaFrecuencia, RetornoBarrido in CalculaPuntosMedida's tests, and the header comments that still say "-1" or "is 1". I still need to search for any remaining `== -1` or `= -1` on these names, because an int compared to -1 against a bool would quietly never match. The tests should assert that TerminaAdquisicion clears RecuperandoAdquisicion and DosFunciones with EXPECT_FALSE, and that a resumed run with RecuperandoAdquisicion true skips reading the configuration.